When kx20tool is started with --settings pointing at something that is not an ordinary file, such as a FIFO, the first read of the settings blocks. The program then hangs before any window appears, and nothing tells the user why. A folder given there is not handled sensibly either. Instead, the tool should refuse such a path. It should print a warning on standard error that names the path, says what kind of thing it is, and says which per-user settings file it uses instead. Then it should start normally with that file.

Today main builds its SettingsStore straight from the absolute path given with --settings, with no check of what that path is. Settings are read early, when the QtSio is built: the port map comes from an opened QSettings. So a FIFO at that path probably stalls the process inside the first read, before the main window exists. The user sees a program that never opens, and there is no message to explain it.

I want the refusal to belong to the store rather than to main, so SettingsStore gets a static check that returns an empty reason when the path is fine. A path that does not exist is fine because it will be created, and so is a regular file. For a folder the reason is "is a folder, not a settings file". For anything else, such as a FIFO or a device, it is "is not a regular file (a FIFO or a device)". main then writes a qWarning naming the path, the reason, and SettingsStore::defaultFilePath(), clears the chosen path, and falls back to the default store. I would rather do that than quit: an ordinary start still gives the user a working tool, and the warning says what happened. Keeping the wording inside the store lets other callers share the check later.

The test belongs in the simulation tests that launch the real binary. It makes a FIFO with mkfifo in a temporary folder and points XDG_CONFIG_HOME into that folder so the fallback file does not touch the real user's settings. It runs offscreen with --screenshot-dir so the process ends by itself. Then it checks three things: the process exits normally with code 0, stderr carries the exact "--settings <fifo>: is not a regular file (a FIFO or a device); using" text along with the config folder, and main.png was written, which proves the window really appeared. A generous waitForFinished timeout means a regression shows up as a failed test instead of a hung run.